Importing a large dBase table costs memory in proportion to the whole file, because the reader loads or maps the entire .dbf before walking its records. Big tables should import using only the memory their rows need, so that size no longer decides whether an import works. The results must not change: the same columns and rows, deleted records still skipped, memo fields still resolved from the .fpt or .dbt file beside the table, and the same "the file is truncated" error, naming the same record, when the file ends early. Importing a dBase table from bytes already in memory must keep working.

Today ReadDbf calls LoadTextFile on the table, which either maps the file or reads it into a string. It builds a DbfTable over the whole view and then ReadRecords walks every record by offset. For each record it computes header_length_ plus record times record_length_. When that record would run past the end of the data, it throws the truncation error naming record + 1 of record_count_. Deleted rows, those starting with '*', are skipped. The memo file, when the header says there is one, is loaded the same way and wrapped in a MemoFile.

The problem is that the record area is the bulk of a dBase file, and it is held whole even though each row is used once and then dropped. The memo file is different: memo pointers jump around, so random access to it is still needed. I will keep loading the memo file as it is loaded now and stream only the records.

I will split ReadRecords into three steps. Begin hands the column names to the sink and sizes a reusable values_ vector. Records takes any run of bytes and consumes as many whole records as fit, stopping at record_count_, and it tracks records_read_ as a member. End throws the truncation error when records_read_ is still short of record_count_. The message names records_read_ + 1, which is the same record the old loop reported. Deleted records have to count toward records_read_ even when skipped, or the count and the error would drift. I am choosing this over a record-at-a-time callback so the in-memory path, ReadDbfData, stays one call. It passes table.substr(header_length()) to Records and then calls End. That means the DbfTable constructor has to reject a header length beyond the data. I will check that, or substr could throw out_of_range instead of a readable error.

In ReadDbf I will open the file with fopen and read 32 bytes. From bytes 8 and 9 I take the little-endian header length, and if it is over 32 I read the rest of the header. DbfTable is then built from the header bytes alone, so its constructor must not depend on seeing record data. I need to confirm that. A short read leaves the header string short, and I expect the constructor's existing checks to report it. After the memo setup I read blocks sized to a whole number of records: the larger of 1 and one megabyte divided by record_length(). Because each block is a multiple of the record length, no record straddles two reads. I stop when records_left() reaches zero or fread returns less than a full block. A partial tail record is ignored, and End turns the shortfall into the error. Bytes after the last record, such as the end marker, are never consumed.

When the table has no memos, I will still build a MemoFile over empty text with an empty name instead of passing nullptr. That keeps the flow to one path, but MemoFile and FileNameOf need a look to be sure they accept empty input when nothing ever dereferences a memo. The division by record_length() assumes the constructor already refuses a zero record length. I have to check that too.

Tests should cover the following. A table with more records than fit in one block must yield every row in order. A table whose data stops mid-record, including in a later block, must raise the same message with the same record number as before. Deleted rows must be skipped without upsetting the count. A memo table must still resolve its memos, and a memo table whose memo file is missing must keep its error. The in-memory ReadDbfData path must produce identical rows.